The text label's XML reader can now also read from text in memory, but the fuzz target only feeds it bytes through a text file. Arbitrary input should be checked to read the same way in both forms, with the same result and the same settings, so the two paths cannot drift apart unnoticed.

Right now the fuzzer writes the input bytes to a file and reads the label with Read(l, id). It checks that OnChange fired exactly once on success and never on failure. It then captures the written text and compares it with the defaults on failure, or with a reread on success. The in-memory form, ReadFromXMLText, goes through a templated FindOpeningLine over a different source. Nothing here exercises it with hostile input, so a difference in line splitting or end-of-text handling would go unnoticed.

The check I want sits right after the file read. It reads a fresh label from AnsiToString(input) with the same id. It traps if the success flag differs from the file read. It also traps if StringToAnsi of that label's XMLText(true, u"fz", 2) differs from the file-read label's written text. I am assuming the Written helper in the fuzzer uses the same header, identifier and indentation; that needs a look. Because the comparison is on written output, it covers failed reads too, where both labels should stay at defaults. The header comment should say the two sources read alike.